The application's start-up and shut-down leave several engine and game services unmanaged. A crash produces no crash report. The scene manager is never brought up or torn down. The game's entity factory is never registered, and its pooled entities are never returned on exit. No profile report is written when the game closes. I want the application lifecycle to own all of these. I also want a `--crash-test` launch option that faults after a full start-up, the same way the console's "crash" command does. That lets the crash-report path be exercised on demand, which matters for diagnosing field crashes.

Today StartEngine creates the main window and writes the engine settings, and nothing more. StartGame only configures cGameStateManager. ShutDown destroys the state manager, the window and the log. So no crash handler is installed. cSceneManager is only created if something else happens to touch it. cGameFactory is never registered. Nothing writes the profiling data that cProfileRegistry gathers. I'm going to give each service a fixed place in the lifecycle. MiniDumper::Install goes first in StartEngine, before window creation, so that a fault during start-up is also caught. cSceneManager::Instance comes after the settings are in place. cGameFactory::Instance().Register runs once the state factory and initial state are set.

Ordering matters most at shutdown. Entities have to go back to their pools before the factory shuts down, and the factory has to go before the last game state is destroyed. I'm pulling that sequence into a ShutDownGame helper. It guards the factory teardown with cGameFactory::Exists so that a start-up that failed before StartGame doesn't create the factory just to destroy it. After that come the scene manager's destruction, then the window's. The profile report is written while the log is still open, and the log is closed last.

For the crash test, I parse the option in cLaunchOptions and add it to the usage string. The check goes at the top of Run rather than in StartUp, so the crash path it exercises is the same one a fault inside a frame would take, with every service live. The header comment states the expected exit code, 139. A test should confirm that `--crash-test` is parsed and shows up in the usage text. It should also check that a normal headless run with `--frames` shuts down cleanly and leaves a profile report behind. Whether the 139 exit code is reliable on every platform still needs a look.